On Linux, a file or folder name may contain a double quote or a vertical bar. When the input path holds either one, the include path derived from it comes out wrong. The include can end up named just ".inc", or land in a different folder, and overwrite whatever file of that name is there. The include should always be written beside the input and named after it.

IncludePathFor joins PathPart of the input with BaseNameOf it, and BaseNameOf takes FilePart and drops its last four characters. PathPart and FilePart both treat a double quote and a vertical bar as delimiters. No Windows path holds those, but a Linux name can. For such a path the two parts no longer cover the name, so the folder or the file name is cut in the wrong place. I don't want to change PathPart and FilePart themselves, since they probably serve Windows-style and quoted paths elsewhere.

Instead I check whether their result is trustworthy for this path. Folder plus name should give back the whole path, less a leading quote or an enclosing pair of quotes. So I compare the joined parts to the path with a leading quote skipped, with or without a trailing quote appended. When they match, I keep the old split, so quoted and ordinary paths behave exactly as before. When they don't, I split at the last slash or backslash myself. If there is no separator, the folder is empty and the name is the whole path. Both IncludePathFor and BaseNameOf go through this one split so folder and name always agree. A test should use input paths with a quote or a bar in the folder and in the file name, and expect the include beside the input with the right base name. It should also check that a plain path and a quoted path give the same include as today.